When a register already holds a table named like one of the history's tables but shaped differently (for example a firme_sterse with only a cui column), the upgrade should not touch it. It should leave the file byte for byte as it was, make no backup, and report that it was not upgraded. Likewise, a copy whose history table lacks a declaration column should fail the column-level check, so it is never restored. Either register would otherwise fail later, when a declaration is saved.

Today HasKnownHistory only counts sqlite_master rows for each history table name. A table of the right name but the wrong columns counts as history. When the version is unknown, UpgradeRegister goes on to back up the file and run HistorySchemaStatements, which probably leave the odd table in place or fail partway. CheckDatabaseFile at CheckDepth::Columns never looks at the history tables at all. So a restored copy whose versiuni_declaratii lacks a column passes, yet no declaration could be saved in it. I want one source of truth for each history table's required columns. That would be the fixed history columns plus DeclarationColumns or PayerColumns. HasKnownHistory, the file check and the upgrade should all read from it.

In UpgradeRegister, a register with any history table present but not the known shape must be refused before the read-only check and before the backup is made. Then the file and the backup folder stay untouched. After the schema statements run, I recheck HasKnownHistory and throw if it fails, so a half-fitting schema rolls back. In the file check, a table that is absent yields no columns and must pass, because history is optional. The test pins down the NotUpgraded status, identical bytes, the missing backup folder, keepsHistory false, and the exact message for the dropped comac column.